When the font service is down or unreachable at startup, the cloud page stays empty and says nothing. Failed catalogue requests are dropped without a trace, and nothing is tried again until the user presses the cloud page button. We want a visible notice that the catalogue could not be loaded and why. The app should try again by itself, waiting longer after each failure, and the user should be able to retry at once. The notice should clear when the catalogue arrives. A later reply with a different list should also always refresh the page.

Today `onGotAllFontRecords` reads the reply body without checking `reply->error()`. It passes the bytes to `applyCatalogueReply`, which parses them and returns quietly when the count is zero or less. A refused connection, a TLS failure, an HTTP error, an empty body or an envelope with a non-zero `errcode` all look the same: nothing happens and nothing is logged. The only recovery is the cloud page button, through `askAgainIfSparse`. A user who starts the app while the service is down sees an empty page with no explanation.

I'll pass the transport's error string into `applyCatalogueReply` as a second argument. It defaults to empty, so the existing one-argument callers keep working. When the error string is set, the bytes are not parsed at all. Every failure then goes to one private routine, `catalogueFailed`, with a short reason. The reason is the network error, "empty reply", the errcode and message, or "no catalogue in the reply". That routine always writes the reason to the log on one line. The transport's blocking post gets a matching error detail in its own log line.

The notice and the automatic retry only make sense when nothing is on screen. If `m_catalogueReceived` is already true, a later failure only logs, and the button keeps working as before. Otherwise I mark the loader unreachable and emit `msgCatalogueUnreachable` with the reason. I also start a single-shot timer using the delay from a backoff. The backoff is built with 2000 and 60000 ms, so in the long run there is at most one attempt a minute. A fixed interval would keep hammering a service that is down, and a manual-only retry is what we have now.

The timer's timeout calls `retryNow`, which is also what the notice's retry link calls. It refuses while `m_requestInFlight` is set, so a click during a pending request cannot double it. It also asks for the tag tree if that is missing, because the tag tree fails the same way when the service is down. `requestAllFonts` stops the timer first, so a manual retry or `askAgainIfSparse` does not leave a second attempt queued. On a good reply I reset the backoff and stop the timer. If the loader was unreachable, I clear that and emit `msgCatalogueReachable` so the window can drop the notice. The main window has to connect both signals, and that wiring still needs doing there.

Separately, the refill check is wrong. It skips `msgCloudPageRefill` when the first name matches `initCloudVec.first()` and that name has a preview image. A second reply can keep the same first font and still list different fonts after it, so the page keeps stale cards. Refilling on every successful reply is simpler and correct. The cost is one extra repaint in the rare case where nothing changed.

Tests should drive `applyCatalogueReply` directly. With a network error, `isUnreachable()` should turn true, `retryPendingMs()` should be non-zero, and the unreachable signal should carry the reason. Empty bytes and a non-zero errcode should each give their own reason. A following good reply should clear the state, make `retryPendingMs()` zero and emit the reachable signal once. A failure after a catalogue has loaded should emit nothing and plan no retry. Two good replies with the same first name should each emit the refill signal. `retryNow` should return false while a request is in flight.